When an exam is exported as GIFT or Moodle XML, a numeric answer stored in the exam as a JSON number is written out as text, and importing that file gives the answer back as text, not as a number. This round trip loses the type silently. The export message should name the affected items so the user knows before re-importing.

In `CollectExamQuestions`, the numeric branch checks whether the item's stored answer is a JSON number (`number`). For the Moodle formats, though, it decides on `IsMoodleNumber(answer)` alone, so both JSON numbers and text such as "1e3" become `ExportQuestion::Numeric`. The file stores either kind as plain text. The GIFT and Moodle XML readers will no longer fill `answerValue` from the answer, so an import returns text every time. Only an answer that started as a JSON number changes type. A text answer comes back exactly as it went out, so only `moodle && number` needs recording. The QTI path already requires `number`, and I leave it alone.

I will collect these ids in a new `numberIds` list on the result, next to `shiftedIds` and `cutIds`. I need to add that field wherever `ExamQuestions` is declared. `ExamFileMessage` then adds one paragraph in the same style as the others, using `items()` and `IdList` with `maxListed`. A test should check three things. A GIFT export of a JSON-number answer lists its id in that note. A text numeric answer does not. A QTI export never produces the note.